An article can have more than two pictures, but the picture windows only show one named file each, so the other pictures never appear. The windows should show any picture of the article's list and let the user step through the whole list with the Left and Right keys.

The picture window interface in this header shows pictures only through Show, which takes a single file name, a picture folder, a caption and the data window. Anything that drives the windows through it can therefore only pass one name, and it has no idea of the list the picture came from. The concrete window now takes a PictureList and an index, so the interface needs a matching entry point, ShowOf, that passes the list and the index along. I include ArticlePictures.h here for PictureList.

I give ShowOf a default body instead of making it pure. That keeps existing implementations, probably test fakes among them, compiling. The default falls back to Show with pictures[index].file, and it returns false when the index is past the end, so an out-of-range index never reaches Show. The real implementation overrides it and forwards to ShowPictureOf. A test should check that the default returns false for index == size(), and that for a valid index it passes that entry's file on to Show.